The line queries (line from character, line index, line length, and the line-based part of scrolling) still read the Qt text cursor directly. The rest of the window now reads its selection through one shared accessor, which also feeds change history and selection notifications. These answers should come from that same selection, so they cannot drift from what the window reports elsewhere. Their message behaviour must not change: -1 still means the selection's start line, the caret's line, or the selection's unselected line characters, and a line past the end still answers -1.

Today `exLineFromChar` turns a negative cp into `textCursor().selectionStart()`. `lineIndex` turns a negative line into the line of `textCursor().position()`, which is the caret and not the anchor. `lineLength(-1)` spans the lines of `selectionStart()` and `selectionEnd()` and returns the characters before the selection on its first line plus `max(0, e2 - selectionEnd())` after it on its last line. These are the last places in this file that reach past the selection accessor that the constructor and `onSelectionMaybeChanged` now use. I want each of them to read `selection()` once. Its ordered ends (`first()`, `last()`) replace selectionStart and selectionEnd, and its caret replaces the cursor position. The arithmetic stays exactly as it is.

`lineIndex` returns a literal -1 when the line runs past the end. I would rather return the shared "no position" sentinel and make `lineScroll` test against that instead of `cp >= 0`, so the failure case has one name. The message contract still requires -1, so I tie the sentinel to -1 with a compile-time check next to `lineIndex`; if anyone changes the sentinel, the build breaks. The `!=` test behaves the same as `>= 0` only if `lineIndex` never returns another negative value, and its loop only returns running counts starting at 0, so that holds. `lineScroll`'s local becomes the text-position type.

It is probably worth checking whether `selection()` ever lags the live cursor during a batch, because these queries used to see the cursor at once. Tests should cover these cases. With a backward selection (anchor after caret), -1 in `exLineFromChar` gives the earlier end's line, while -1 in `lineIndex` follows the caret. `lineLength(-1)` on a selection over several lines counts only the unselected characters on the first and last lines. `lineIndex` on a line past the end returns -1, and `lineScroll` then does nothing for it.